When a summary node completes, the summary writer writes it to the month's summary file immediately, one small write per node. Nodes that complete in order usually sit one after another in the file, so this means many tiny writes where a few larger ones would do. I want those consecutive nodes to reach the file in groups. What readers see must not change: a reader still finds a summary that agrees with the records, or none and reads the records. Nothing may be lost when the writer stops.

Right now WriteNode encodes the node into m_scratch and calls m_file.WriteAt at m_shape.Offset(level, index) straight away. Nodes that complete in order land at adjacent offsets, so the file gets a stream of node-sized writes. My plan is to keep a pending buffer that starts at a file offset. A node whose offset is exactly the end of that buffer is appended to it. A node anywhere else flushes the buffer first and starts a new one. Once the buffer holds kBatchNodes nodes, which I'll set to sixteen, I flush it. I'm not reusing the m_rewritten path for this. That path handles nodes behind the frontier, and it's simpler to let contiguity alone decide when to write.

The risky part is everything that reads the file, or changes what is in it, while nodes are still only in memory. ReadNode has to flush first. Otherwise a repair or parent computation could read a node that was written in memory but hasn't reached the file. Invalidate also has to flush before it checks the offset against m_file.Size() and overwrites the node. If it didn't, a pending batch could later land on top of the invalidation and bring back a stale node. Stop flushes after FlushRewritten, because that step may still write nodes, and before Close. I still need to check that no other path, such as ResetOpen or CreateFile, touches the file while a batch is pending. Readers in other processes will simply see up to fifteen fewer nodes at the frontier and fall back to the records. The class comment should say this.

Tests should cover a few things. A run of in-order nodes should produce the same file as before. After a forced gap, the flush should happen at the right offset. Invalidating a node that is still pending must leave it invalid in the file. Stopping with a partial batch should persist every node.